Nothing today shows that the bridge holds up under sustained, concurrent terminal load. The existing tests are short. A leak, a slowly growing thread pool, or a line dropped or reordered after minutes of traffic would go unnoticed. I want an opt-in soak run that drives many shell sessions at once through the bridge for several minutes, streaming output while input is typed into them. Its length should be adjustable through an environment variable, KORVANE_SOAK_SECONDS. It should fail if any line is lost or out of order, if a shell does not exit cleanly, or if memory or thread count keep climbing after warm-up.

The streaming suite already has a `ThreadCount` helper that counts entries under /proc/self/task. Its tests exercise single behaviours over short spans. None of them keeps dozens of SSH sessions busy over the websocket bridge long enough to surface slow growth or rare ordering bugs. I want one long test that opens 50 shells, has each one produce a steady stream, types into every shell on a fixed cadence, and checks everything end to end. It takes minutes, so I'm prefixing it `DISABLED_` to keep it out of normal runs. Its length comes from KORVANE_SOAK_SECONDS and defaults to 300 when the variable is unset or not positive. The crash-safety test in the store suite is being made tunable in the same spirit, with a round count from KORVANE_CRASH_ROUNDS, so that one soak invocation covers both.

Each shell runs a small script. A background perl loop prints five numbered 200-byte "S" lines every 10 ms. In the foreground, a blocking `read` loop echoes each typed number back as an "E" line and kills the streamer and exits 0 on "q". I'm deliberately using a blocking read: a timed read in the shell could cut a line in half at its timeout and make the echo check flaky for reasons that have nothing to do with the bridge. `stty -echo` stops the pty from reflecting typed input as extra lines, which the parser would otherwise flag as unexpected. The start marker is printed with an octal escape, so the echoed command text never contains the literal "KVT-GO". Only the real output counts, and everything before it is ignored.

On the receiving side I talk to the websocket directly rather than through the app API. Every `ssh:output` frame gets an ack carrying its byte count, so flow control is exercised the way a client would drive it. Output is appended to a per-shell partial buffer and split on newlines, with a trailing '\r' stripped since this is a pty. Each S or E number must be exactly one past the previous one, and the first mismatch is recorded as that shell's fault. Typing goes out as raw `App.SSHWrite` calls with increasing ids. Any reply carrying "error" fails the test, and `ssh:closed` events record the exit code. I only type into shells that are past the marker, so every typed line should be echoed.

For resources I take a warm-up snapshot of VmRSS from /proc/self/status and of the thread count at whichever comes first, 60 s or a fifth of the run. That keeps short local runs meaningful. At the end RSS may exceed the warm value by at most a fifth plus 8192 KiB, which absorbs allocator noise but not a steady leak. The thread count must be exactly equal.

Teardown types "q" everywhere and pumps for up to 60 s until every shell reports closed. Because the echo loop reads in order, every numbered echo precedes the exit, so `echoed == typed` is a fair check.

The test should pin down the following. No shell has a fault. Every shell exits with 0. No typed line goes missing. Every shell streamed something. Memory and thread growth stay within the bounds above. It also prints throughput and the RSS and thread figures so a run leaves a readable record. The new includes are `<algorithm>` for `std::min` and `ranges::all_of`, `<cstdlib>` for `getenv` and `atoi`, and `<fstream>` for reading /proc.